When an update needs a router whose lock is held by another run on the same host, and that other run has been stopped (with Ctrl-Z or by a debugger), the waiting run has no clear outcome. It should wait no longer than its usual 10 s bound and say up front which pid it is waiting for and which module and router that pid is updating. It should then fail and explain that the holder is stopped, naming its pid and user and how long this run waited. Nothing behind the router may be written. A stopped run must not hang other runs or leave users guessing.

The slow Update tests already cover many runs queuing on one router, as in SlowNineUpdatesBehindOneRouterAtOnce, and qctest::ForeignHold can hold a module lock from a separate process through TakeModuleLock. A holder that is frozen has not been pinned down. Such a holder keeps the router lock for as long as it stays stopped, so the waiting run has to give up at its bound. Its message should also make the cause obvious, because a stopped job in another terminal is easy to forget. I do not want the waiter to take over or break the lock. The holder is a live run partway through an update, and writing through the router under it could leave the other module half-flashed. Waiting for the bound and then reporting is the conservative choice. The reporting side probably needs to read the holder's process state and owning user, and that code still needs a look.

The test sets up a ForeignHold that locks module 0x51A2B3C5 behind kSerial and then sends it SIGSTOP, which needs signal.h. It then runs -U against 51A2B3C4 through the same router. stdout must contain the exact "Waiting for pid …, which is updating 51A2B3C5 through router 40F5849A" line. stderr must match the whole failure text, which says the pid of user root is stopped and kept the router for 9.9 s or 10.x s. Exit status must be 1. Elapsed time must be at least 9900 ms and under 14000 ms, so an early bail-out and an unbounded wait both fail. Device 1 must see no init.

Edge cases: the expected user is root, which assumes the suite runs as root. The test sends SIGCONT at the end so the holder can finish and the fixture can clean up. If an earlier ASSERT fails, the holder stays stopped, so I should check that ForeignHold's teardown still ends it in that case.